Today every caller that loads a scene for rendering does it in two steps. It loads the scene, then runs a second call that reads the JSON description file again and reparses it to find its "artMaterials" section. The file is read twice, and callers must remember to make both calls. We want one call that loads the scene together with its art materials, parses the file only once, and still fills in the scene info.

Right now LoadSceneArtMaterials takes only a path, a scene and an error pointer. For a .json file it calls ReadWholeFile and ParseJson itself, finds "artMaterials", and hands it to ApplyArtMaterialsJson. For any other extension it passes nullptr, so the node style names still apply. Meanwhile the JSON scene reader has already parsed the same file and skipped that key. I'm letting ReadTop copy the section into a new std::optional<JsonValue> artMaterials on SceneInputInfo. LoadSceneWithArtMaterials then calls LoadSceneInput and applies whatever came back, which removes the second read. Keeping the old function and passing it the parsed value would still make every caller pair two calls. The info parameter is optional: callers that don't need info get a local one.

Errors from the section must still be prefixed with the path, so I keep passing the path to ApplyArtMaterialsJson. A model file such as an .obj has no section, so it must still succeed and apply style names. RunInfo, LoadLibrary and PrepareJob each collapse to the single call. The test should check that the section is applied from a real description with meshes and nodes, that info.format comes back as "json", that an error is located in the file, and that an OBJ still loads.